The shell tests no longer compile because the shell headers they include have been split and renamed. The frame messages and bar field codes now sit in a core frame namespace, separate from the shell. The tests should build against the new layout, so shell behaviour stays covered.

This test file includes shell headers that no longer fit the layout. position.h becomes position_bar.h. status_splash_progress.h becomes status_splash.h. The user_messages.h that carried the window messages is gone. The production sources now pull the message constants and bar field codes from zave/core/frame_messages.h, under the zave::frame namespace, where the main frame's SetBarField uses names like kSpeedField in place of bare numbers. The test keeps only `using namespace zave::shell` and the ids alias, so unqualified message names would stop resolving.

I'll swap in the renamed headers, add frame_messages.h, and add `using namespace zave::frame` next to the shell one. That matches what the main frame file does and avoids qualifying every use. Any names both namespaces might define still need a check for ambiguity. Tests that send WM_STORED_TIME or bar field codes should still drive the same frame behaviour under the new names.